The X11 keyboard-grab tests (real key presses through xdotool under Xvfb and openbox) are marked disabled so that only their runner test starts them, inside a child process on its own desktop. As a result, test output lists them as disabled tests, as if they were switched off or forgotten. Anyone who runs disabled tests directly gets hard failures, because outside the runner the application is offscreen and not xcb. These tests should be ordinary, enabled tests. Run alone, they should skip with a clear reason. ctest should not list them as separate tests. The runner should still start them and check that all of them ran.

Right now the three keyboard-grab tests, RealKeysUnderTheGrab, HoldingARealKeyRecordsOnePressAndOneRelease and TheKeyboardIsTakenOnlyWhileTheEditorIsActive, are TEST_F cases on KeyEditorTest with the DISABLED_ prefix. The runner TheGrabCapturesAndRecordsRealKeyPresses calls RunDisabledTestsOnDesktop("KeyEditorTest", ...). The helper counts the suite's tests whose names start with "DISABLED_" and runs them in a child on a desktop with xdotool and openbox, with a 120-second limit. Misusing the disabled mechanism is the root of the problem. gtest reports these tests as disabled. Running with disabled tests enabled outside the desktop hits the ASSERT_EQ on platformName "xcb" and fails, because this program's application is offscreen.

The shared support header is changing alongside this file. It gains a fixture template, OnTestDesktop<Fixture>, whose SetUp skips unless DesktopChildVariable is set. Its TearDown calls the wrapped fixture's TearDown only if that fixture's SetUp actually ran, so a skipped test never tears down something it never set up. RunTestsOnDesktop replaces RunDisabledTestsOnDesktop. It now counts every test in the named suite and insists that the suite name ends in "OnTestDesktop", because that naming is how ctest leaves those suites out. In this file I add a local alias, KeyEditorOnTestDesktop = OnTestDesktop<KeyEditorTest>, inside the anonymous namespace. I move the three tests onto it without the prefix and point the runner at "KeyEditorOnTestDesktop". I could have kept the tests on KeyEditorTest and checked for the child environment inside each one. That would mix them with the non-desktop KeyEditorTest cases that TestsOf would then count. A separate suite name keeps the count exact and gives ctest one pattern to exclude.

Edge cases to watch: the runner itself lives in suite KeyEditorX11, so it is not counted among the child's tests. Inside the child, the runner skips itself. The child's test filter presumably now selects suite.* rather than suite.DISABLED_*; that part of the helper still needs a look. The ctest exclusion in the build files also needs checking, so these tests are not listed there as skipped or failing. The header comment of this file should describe the runner and the OnTestDesktop tests instead of "disabled tests", and mention that run alone they skip.

To verify, run the program directly without a desktop: the three tests should report as skipped with the reason, and none as disabled. With Xvfb available, the runner should see all three run and pass in the child. Pointing the runner at a suite not ending in "OnTestDesktop" should fail its assertion.